The POSIX pseudo-terminal ports still present themselves the way the Windows driver does. Each port gets four process-wide named events, and the pump's wait takes an array of those events. Nothing outside the client needs those names on POSIX. They tie the pty code to the driver's naming and binding, and the tests have to open events by name to see anything. I want the pty ports served to the session directly, with a wait that reports data, settings, stop or timeout, and a port's opened event reachable without a name. A stop signal should end a wait exactly once.

The provider derives from the Vexa binding today. AddPort creates named, auto-reset events for data, settings, flow control and opened using VexaEventName. The tests rely on that: their Event helper opens an event by port number and kind, and the checks that port 2 has an opened event and port 4 does not come down to IsValid on a freshly opened named handle. The Wait helper opens data, settings and flow control by name, adds an unnamed stop, and passes all four to WaitActivity. That call returns an index, 0 for data and 1 for settings, or a timeout, and the tests compare against those numbers.

I am taking the provider off the binding, and the named events go with it. Only settings and opened are still created, both unnamed. WaitActivity now takes just the stop event and returns a PortActivity. Once that happens the tests cannot open anything by name, so they have to go through whatever the session itself will use: the pty port wrapper, its Watch on a stop event, and Next with a timeout.

For the opened event I add a test helper over the provider's accessor for a port's opened event. It returns null for a port that does not exist. That keeps the existence checks meaningful: port 2 gives non-null and port 4 gives null. The accessor takes the 0-based index, while the port wrapper is built with the 1-based number. The helpers convert in one place so the test bodies keep speaking in port numbers.

In the tests that hold the opened event, a copy from opening by name becomes a reference to the provider's own event. That matters with auto-reset events, because there is now one object, not two handles to one named event. I keep Wait returning an int: 0 for data, 1 for settings, kWaitTimeout for timeout. That leaves the many existing assertions untouched. Any other result, including a stop that should never happen there because its stop is never set, maps to kWaitFailed so a surprise shows up as a plain failure.

The other source files move along with this one. The use tracking and the write path go into their own files. The comments describing the four named events go, and kVexaMaxPort becomes the provider's own kPtyMaxPort. The header now pulls in the virtual port and port link headers instead of the driver's. WaitActivity's fallback for a missing port or an invalid stop simply waits on the stop and reports Stop or Timeout; I should check that any remaining caller of the old event-array form is updated.

One new test is needed: a stop set from another thread while a watch waits must end that wait with Stop, within a generous bound such as 5000 ms. Because the stop is auto-reset and the wait consumes it, the next Next on the same watch must time out, for example after 50 ms, and must not report Stop again. That pins down that stopping is seen once and is not left latched for the next round of the pump.